The scroll bars in the form view step once on press and, when held, keep stepping after a short pause, like the desktop's own bars. That press-and-hold behaviour lives only inside the view, with its own timer and tick counting, so nothing else can reuse it. Other held controls should be able to share the same pause and repeat rhythm, and the bars should keep behaving exactly as they do now.

Right now PressBar calls StepBar once, resets repeatTicks_, and starts a 50 ms loop timer if repeat_ is zero. RepeatBarStep then ignores its first ticks until repeatTicks_ reaches pauseTicks of 8, which gives the 400 ms pause. ReleaseBar stops the timer and clears the id, and the destructor stops it again in case the view dies mid-hold. That is a small state machine tangled into the view, and it is easy to get wrong. I want to lift it into its own member type in the forms namespace. It would own the timer id and the pause, take a callback on Press, stop on Release, and clean up in its own destructor, so the explicit StopTimer in ~FormView goes away. The header swaps the TimerId and the tick counter for that one member.

Since the first step now has to come from the helper, PressBar stops calling StepBar directly and hands over RepeatBarStep. The helper probably fires it at once on Press, then repeats after the pause. I need to check that RepeatBarStep really makes that first step, because it bails out when the held part is the thumb or the bar has gone. A second Press while the timer runs should restart the pause, not start another timer. Release with nothing running must be harmless. Tests should pin down an immediate step on press, nothing more until the pause has passed, steady steps after that, none after release, and no callback once the view is destroyed.